When a fixed-point multiply runs at full precision, the product's fraction length is the sum of the two operands' fraction lengths. If those lengths sit near either end of the 32-bit range, that sum wraps around silently. The product then carries a fraction length that has nothing to do with the real value, and every value computed with it is misstated. The same wrong type is also handed to kernels that ask whether a product fits a narrow word. A product whose fraction length cannot be held should be refused with a clear invalid-type error, and the narrow check should answer no for it.

Today `productType` builds the product type and returns it by value. When the owner gives explicit product lengths it uses them. Otherwise it sets the word length to the sum of the operands' word lengths, plus one when both are unsigned, and the fraction length to `a.frac_length + b.frac_length`. That fraction sum is done in 32-bit ints. With operands like INT32_MAX and 1, or INT32_MIN and -1, it overflows, which is undefined behaviour and in practice a wrapped value. Neither `slowMultiply` nor `narrowProductTypeOf` can tell anything went wrong. `narrowProductTypeOf` only checks that the word length is between 1 and 64, so an absurd fraction length still passes as narrow.

The cause is that the sum is never formed in a type wide enough to hold it. I'll compute it in int64_t and check it against INT32_MIN and INT32_MAX. One option is to clamp the result into range, but a clamped fraction length misstates the product's scaling just as badly as a wrapped one, so I reject it. Another option is to make the type's field wider, but `fxp_type` stores the fraction length as 32 bits and other code depends on that. So `productType` should say whether the type it built is real. I'll change it to fill an out-parameter and return bool: true on the explicit-lengths path, and true on the full-precision path only when the 64-bit sum fits. The word-length sum is left as it is, since word lengths are small and the existing width checks catch large ones.

Both callers have to change. `slowMultiply` should fail with "Calvora:fixpt:invalidType" and a message naming both operand fraction lengths, so the user can see which pair was the problem. `narrowProductTypeOf` should return false when `productType` does, and keep its word-length bounds after that. The word-on-kernel path then falls back instead of using a bogus type.

The edge cases are the exact ends of the range. INT32_MAX-3 plus 3 is exactly INT32_MAX, and INT32_MIN plus 0 is exactly INT32_MIN; both must be accepted. INT32_MAX plus 1, INT32_MIN plus -1, and INT32_MIN plus INT32_MIN must be refused. The bound check is inclusive, so the accepted cases land exactly on the limits.

A test should multiply small values such as -300 and 7 at those fraction lengths. For fitting cases it should check the exact product and that the fraction length equals the 64-bit sum. For the others it should check the error id, and in every case it should check that `narrowProductTypeOf` agrees with whether the sum fits. The same wrap probably exists in the kernel length helpers and in code generation's exact-type arithmetic, so those places need a look too.